Starting the server is slow because it asks the print scheduler for its printers before any job needs them, which delays the first job. The server should start without contacting the scheduler, and PDF and DOC jobs should still return to the default printer afterwards.

In the JobEngine constructor, `Printer().PrinterIndex()` is read into `FStartPrinter`, with -1 as the fallback if that throws. PDF and DOC jobs use this value to give the default back after they switch printers. Reading the index at construction probably makes the scheduler list its printers at startup. That work only matters once a job picks a printer. The same start-up push also builds dialogs and previews lazily, takes a kernel flock on the lock file instead of a QLockFile, and skips painting without a desktop.

My plan is to stop asking at construction and let `FStartPrinter` stay -1. The printer that is current at start is the default destination anyway, and no job has chosen another one yet. The constructor should not query the printer again at all, because moving the query to a later point in it would not save anything. I still need to check two things: that `FStartPrinter` really starts out as -1, and that the PDF and DOC paths treat -1 as "restore the default" rather than as "unknown, do nothing". Before this change, -1 only meant that the query had failed. A test should show that a server started against the scheduler still logs and handles an RTF job.